Every keyed collection class repeats the same one-line forwarding methods: Count, Remove, Item, At, Clear, IsRunning and AllChecked. Each element class also repeats the same locked getters, setters, join/leave and running/checked state. The TCP check collection is one of these. The duplication invites drift between classes and makes new collections tedious to write. The behaviour should stay the same, with the shared parts defined once.

Right now TcpCheckCollection hand-writes get_Count, Remove, Item, At, Clear, get_IsRunning and get_AllChecked. Each of them just forwards to jobs_, and the last two need the using com::VARIANT_BOOL declaration. PingCollection has the same block over elements_. The element side repeats itself too: PingElement keeps its own propertyLock_, isRunning_, checked_, Join/Leave and a CopyOut helper for BSTR getters. The cause is simply that no shared piece exists for the parts every keyed collection and element have in common.

My plan has two parts. I emit the collection forwarders with a single macro, VORLANE_KEYED_COLLECTION_MEMBERS_OF(Class, member, ElementInterface). I move the element state into a KeyedElement<Parent> base in the keyed collection header, with ReadLocked/WriteLocked helpers, including a BSTR overload. I use a macro rather than a CRTP collection base because the methods are declared on each concrete COM class, and a base class would disturb that layout. Add stays hand-written in each class because its construction differs. Once the macro covers the VARIANT_BOOL uses, the using declaration goes.

The macro's expansion needs checking. It must match the signatures the header declares and return exactly what the removed bodies did, including null-pointer handling, which comes from jobs_ either way. The TCP element class probably needs the same move onto KeyedElement. Tests should pin down that Count, Item, At, Remove, Clear, IsRunning and AllChecked give the same results as before through the COM interface. The ping and TCP collections should both be covered.